The refresh headers repeat the same small routines. Each one lazily makes a subview and caches it, lazily makes a per-state dictionary, and stores or looks up a title or image sequence keyed by refresh state. The state header and the gif header each carry their own copy of this code. Because the copies can drift apart, a fix made in one header can be missed in the other. I want every header to go through one shared implementation for these routines, with the visible behaviour left exactly as it is today.

In the state header today, `stateLabel()` and `lastUpdatedTimeLabel()` each check a weak slot, build a `label()`, add it as a subview, store it, and return it. `stateTitles()` creates a mutable dictionary the first time it is called. `setTitle` does nothing if the title is nil. Otherwise it stores the title under an `NSNumber` of the state and then sets the label's text to whatever title is stored for the current state. `setState` repeats that same lookup. The gif header has the same pattern for its image view, its images, and its durations. That duplication is the whole reason for the change.

I'll use the shared support pieces: `subviewMadeOnce` for the lazily built labels, and a `StateTitles` value held as the member in place of the raw dictionary. `StateTitles::set` returns false for a nil title, so `setTitle` can keep its early return by refreshing the label only when the set succeeds. `title(state)` replaces the repeated cast-and-lookup. I'm keeping `stateTitles()` as an accessor that returns the underlying dictionary, because other code may probably still read or change it directly. A tighter wrapper would break that.

The header's member type changes, so the header needs to include the support header. I need to check two lookups match. First, `title` uses `objectForKeyedSubscript` where the old code used `objectForKey`, and I'm assuming they behave the same. Second, a state with no title should still clear the label to nil. Tests should cover three things: setting a nil title leaves both the label and the dictionary untouched; setting a title for the current state updates the label right away; changing state shows that state's title.